Several places turn a path into its full absolute form, each with its own way of sizing the buffer. One of them quietly keeps the unresolved path when the result exceeds MAX_PATH. Every caller should get the complete absolute path whatever its length, with one consistent behaviour.

Four callers each call GetFullPathNameA with their own buffer handling: `beside`, `windows_path_from_typed`, `full_directory` and `full_path_of` in `resolve_source_path`'s file. Two of them loop and grow the buffer until the result fits. `full_path_of` gives up after two attempts. `full_directory` uses a fixed `MAX_PATH + 1` array, so a longer result is discarded and the raw directory is kept, with its "..". I will put one helper in the platform header. It returns an optional string and keeps growing the buffer until the returned length is less than its size. A zero return means failure and yields nothing. Each caller then chooses its own fallback: `value_or` where the input path was kept before, and `ArgumentTooLong` in `resolve_source_path` as before.

I drop the private `full_path_of` and replace the other three inline versions. The platform header needs `<optional>`. Tests should pin down a result longer than MAX_PATH, ".." resolution, and a drive-relative "c:x" resolving against drive C's current directory.